The test fixture builders that produce whole firmware images (GRP, PRG and ALL/AIF) take their input as structs named GrpImageSpec, PrgImageSpec and AllImageSpec, and the code everywhere calls that input "spec". The name reads as if these structs were a specification of the file format. In fact each one describes how one generated image is laid out. Rename the three whole-image structs to GrpImageLayout, PrgImageLayout and AllImageLayout, which test code and the fixture-writing tool will use, and name their arguments and variables to match. The generated bytes must stay exactly the same.

Today each fixture builder takes a struct that holds every knob for one image. buildGrpImage reads magic, signature, buildString and terminated from a GrpImageSpec to fill a 140-byte header plus a body. buildPrgImage reads versionWord, an optional PciRomSpec, bodySize and an optional word0, then writes the header check word, the reversed ROM groups and a final check word. buildAllImage walks the AifRecordSpec entries of an AllImageSpec and writes check words only when aif is false. Every function calls its parameter "spec", and so do the callers.

What I want is a vocabulary fix and nothing else. "Spec" suggests a format specification. These structs actually describe the shape of one concrete generated file: which magic, which version word, whether there is a ROM, how long the body is. "Layout" says that better, so the three whole-image structs become GrpImageLayout, PrgImageLayout and AllImageLayout, and the builder parameters become "layout".

I am deliberately keeping PciRomSpec and AifRecordSpec as they are. They describe a piece that goes inside an image, one option ROM or one record, not a whole file. Renaming them as well would widen the change for little gain. The one place where that choice looks a little odd is buildPciRom. I am renaming its parameter to "layout" so that every builder body reads the same way, even though the type stays PciRomSpec. That is a naming inconsistency I accept. The alternative, renaming the part types too, can come later if it turns out to matter. A typedef or alias that keeps the old names alive would just leave two names for one thing, so I am not adding one.

Since this is a pure rename, the builder bodies change only in identifiers. Every comparison and bound has to stay as it is: the 127-character cut for terminated build strings, the 128-byte repeat when unterminated, the 64-byte minimum ROM size, the d + 28 <= size check, the reversed 4-byte groups, and the aif guards around check words. I will be careful not to touch any of those while editing the long expressions in the unterminated branch. The declarations in the header move with the definitions, while the comments that describe each builder stay as they are.

The callers all need updating in the same change, or the build breaks. In the fixture tool's main, the grp, prg and all branches declare these structs and fill them from arguments. In the program-run tests, damagedGrp builds a GRP image and the image-query test builds PRG and ALL images. In the PRG decode tests, the PrgCase field is also named spec, and the test body reads c.spec.versionWord. Renaming that field to layout keeps the tests readable. The local helper prg() returns the new type, and the lambda in the "AIF first word" case declares its local with the new type; I can leave its short variable name alone. Other test files might also construct these structs, and I still need to search the project for the remaining uses of the old names before I finish.

No new test is needed, because behaviour does not change. The existing suites are the check. The PRG decode cases pin the decoded version, the status and the legacy version word drawn from the layout. The image-query cases pin the printed output for PRG and ALL images, and damagedGrp covers a GRP image with a bad magic. If all of these still pass with identical expectations, the generated bytes are unchanged, and that is the property this rename has to preserve.